Several rough edges in the interactive session need smoothing. A program file with a string literal that runs over a line's end loads silently, but the run then differs from linebasic-run's run of the same file. "list 9-5" and "delete 9-5" are accepted. The --max-steps stop message is worded differently from the other session messages and says "1 statements". After "print x;" at a terminal, the prompt lands on the same line. A typed "bye" that only warns about unsaved changes marks the session failed. "~" alone is not expanded. An empty quoted file name gets a vague message. A failed save of a new file claims "the file is as it was".

Today `loadFile` trims each file line on both sides and skips empty ones. It stores only the number and rest, keyed by line number, and later rebuilds the program from those. That is harmless except inside a string literal that holds a line-feed. There the file's trailing blanks and its empty lines are part of what prints, and the session drops them. linebasic-run would print them. Rather than try to keep raw text per line, I keep the loading model and refuse such files. First I rebuild the kept text from `loaded`. If it equals the file text, nothing was lost. Otherwise I scan both with the interpreter's tokenizer for the first String token containing '\n'. I use the file's own line when its text has one. If only the kept text forms such a literal, I map its line back through `fileLineOf`, which can happen when dropped lines changed where literals open. The message names the file line, says nothing was loaded, and points to linebasic-run. I also stop trimming the right side of content, so trailing blanks survive when nothing is lost. Empty-after-trim lines are still skipped.

`parseRange` accepts a first number above the last, so "list 9-5" silently lists nothing and "delete 9-5" deletes nothing. I reject that in `parseRange` itself, so both commands get it. Their usage messages gain "(N not above M)" so the user learns why. The session test swaps "list 5-x" for "list 9-5" to pin this down.

The failure flag around bye lives in `endOfInput` only. So a script that ends by typing "bye" with unsaved changes gets marked failed by the confirmation message, while hitting end of input does not. I move the save-and-restore of `failed_` into `bye()` around `confirmDiscard`, and `endOfInput` just hands "bye" to `handleLine`. The executable test where a pipe ends after "run" still expects status 1, but that comes from the failed load of /dev/null, not from the question.

The --max-steps stop is reported in two places, in `goOn` and in `runSteps`. Both carry a "linebasic-run:" prefix that other session complaints lack, and both say "N statements" even for one. I use `countOf` for the right plural, drop the prefix, and append "(--max-steps)" so the user knows which bound fired. The executable test's expected stderr changes to match.

At a terminal, a run that ends after "print x;" leaves the prompt glued to the output. I add an `endRun` that calls `breakOutputLine` only when `settings_.onTerminal`, so piped output stays byte-exact. It is declared in the header. I call it wherever a run ends normally: at the end of `runSteps`, when `runSteps` leaves the program, and in `goOn` when the reason is Ended and we are not stepping. Stepping already breaks the line itself.

For file names, `""` now gets its own complaint about an empty quoted name instead of the generic form check. A bare "~" expands to HOME like "~/…" does, under the same HOME-set-and-nonempty condition. In `save`, when the target did not exist before, the failure tail says "and nothing was written" instead of implying an earlier file. Tests should cover a literal across lines with an inner empty line being refused with the right file line, a reversed range, a typed bye keeping status, and the singular statement count.